Saving a game file first writes a temporary file beside it under one fixed name, so two running games saving the same file can trip over each other. If a game dies mid-save, its half-written temporary is left in the folder for good. Each save should use its own temporary, and when a folder is written again, leftovers from games that have ended should be cleared away.

Today QDXFileSave writes to a "Saved.BIN.tmp"-style sibling and renames it into place. The test checks that this one fixed name is gone afterwards. The plan is to give each writer a temporary named after its process id, and probably to share the helper the settings and sprite-bank writers use. Once the name carries a pid, checking the old fixed name would pass no matter what. So I'll assert that the folder holds exactly one entry after the save, which means the saved file itself and nothing else. I'm cleaning up by whether the owning process is still running, not by file age. A slow save by a live game must not lose its temporary, while a crashed game's leftover can go at once.

For the test, I need a temporary whose owner surely isn't running. The settings test forks and reaps a child to get a real dead pid. Here a suffix of 999999999 is enough, because process ids stay below 2^22. I'll give it a different base name, Other.BIN, to show the sweep covers the whole folder and not just the file being saved. Cleanup happens on write, so a second QDXFileSave has to come before checking the stale file is gone. Its contents, "half a save", shouldn't matter. The sprite-bank test's /dev/full symlink also needs the pid suffix now. The case-insensitive existence checks stay as they are.